Horizontal pixel scaling reads and writes pixels through pointers cast straight from byte buffers. Row starts are not guaranteed to sit on a pixel's natural alignment, so these accesses are misaligned and undefined. Scaling should work correctly whatever the row's byte offset.

Right now `scale_row` uses reinterpret_cast to turn `src` into a `const Pixel*` and `dst` into a `Pixel*`. It then copies `in[x]` into `out` `factor` times per source pixel. This assumes both byte pointers are aligned for `Pixel`. If a row begins at an arbitrary byte offset, for example with a stride or buffer offset that is not a multiple of the pixel size, each typed load and store is a misaligned access. That is undefined behaviour, can trap on strict-alignment targets, and breaks the aliasing rules besides.

I'll keep the pointers as bytes. For each source pixel I memcpy `sizeof(Pixel)` bytes into a local `Pixel`, and I memcpy that local out `factor` times, advancing `dst` by `sizeof p` each time. Compilers turn these fixed-size memcpys into plain loads and stores, so speed should hold. I'm not adding a dispatch on alignment. The 24-bit path that follows probably doesn't need this fix, but it still needs a look. `<cstring>` has to be included if it isn't already. A test should run `scale_row` over a buffer offset by one byte and check the output bytes for each pixel type and for several factors, including 1.